F8 appears in the till's key legend, but today it only shows a message saying its function comes later. It should open the electronic documents screen in any state, so a fiscal user can cancel an authorised receipt at the authority. A sale in progress must still be in hand when the screen closes. A receipt should be marked cancelled only when the authority's query confirms it, including a cancellation registered out of time.

Right now F6 and F8 both give one "comes later" message, and the EachRefusalSaysWhatToDoNext test checks that for both keys. F8 needs to open the documents screen. I want that behind a replaceable hook, so a test can count how often it opens and can act like the screen. The tricky part is that the screen's sends can call AtualizarMeuEstado and leave the till in a different state. So if the till is in VENDA when F8 is pressed, I restore VENDA afterwards, and the next item goes on the same sale. At the free till I leave whatever state the screen set; F1 frees it again. The test should open the screen twice, once free and once mid-sale. It should check the state after each, then add another item and see two rows in item. F6 keeps its message, so the refusal test narrows to F6 alone.

Cancelling needs the authority path. The Sefaz authorizer gains a cancel call that signs the cancellation event with the shop's certificate and sends it to RecepcaoEvento. To sign, the authorizer now keeps a reference to the certificate. EmissorNFCe reloads that certificate when the serial number changes, which would leave the cached authorizer holding a stale reference. So loading a new certificate must drop the authorizer, and autoridade() must fetch the certificate before it checks the cache.

In bbCancelarClick, the follow-up query accepts only cStat 101. A 155 registration comes back from the query as 151, cancelled out of time, so both codes must count. The NaSefaz cases cover a refused event (501), a registered event while the query is stale, a registered one, and a late one. Cancelled receipts are checked for cupsta CANCELADO and a stored proc whose signature verifies on infEvento. That last check is why checarComFerramentas needs a parameter for the Id element.